Games played in the form cannot be recorded or played back today. Every part of the form talks to the platform directly for ticks, input and the random seed, so a finished game cannot be reproduced step for step. We want each game, from Start Game to its end, captured as a replay, including when the program quits mid-game. The same form should also be able to play a replay back and reach the same result. That matters for checking submitted high scores and for keeping a replay beside each local table entry.

Right now the constructor hands the raw `IPlatform` to `TDXForm`, `DXDraw`, `DXInput`, `DXTimer`, `DXSound`, both timers and `platform_`. `SeedRandom` seeds `random_` straight from `fixedSeed_` or from `platform_.Ticks()` times a constant. Nothing sits between the game and the machine that could note what it saw or feed back what was noted.

I want one replay seam that every component reaches the machine through. It has to exist before any of those components is built. Base classes are constructed before members, and `TDXForm` is a base, so the seam can't just be a member. I'll put it in a small private base, `TSeamHolder`, listed first so it is built before `TDXForm`. Every component then gets `seam_` instead of the platform, and `platform_` itself becomes the seam. I could wrap only the few calls that matter, but routing everything through one object means nothing can leak past it.

The seam has to see three things. The seed goes through `seam_.TakeSeed(...)`, so the value picked from the clock is recorded, or swapped for the recorded one on playback. Each `Pump` starts with `seam_.BeginPass()` so inputs are grouped per pass. `Terminate` calls `EndGameRecord` before the stats line and window memory, guarded by `terminated_`, so a game cut short by quitting still gets its trailer and a second `Terminate` does nothing.

The scene-switch code starts and ends the recording. Timers need to save and restore their state, and the byte reader and writer need 64-bit and varint support. Tests should check that a recorded game played back with the same seed reaches the same end, score and step count. They should also cover quitting during play finishing the replay exactly once.